The `DifferentTextsCannotBeCompared` test in the scorer tests is wrapped differently from what the project's formatter produces at its current column limit, so formatting checks flag it. It should be reflowed to match the formatter, with no change to what the test checks.

Right now the test breaks the `score(read(...), read(...))` call after the first argument and aligns the second `read` under it. With the longer line limit the formatter probably uses now, it wants a different layout. It breaks after `ScoreResult result =` and puts the whole call, with both `read` arguments, on one continuation line. I could keep the old alignment by turning formatting off around the test. That would leave an exception in the file for no gain, so matching the tool's output is better.

This is whitespace only. The two CoNLL-U strings, `"abc"` against `"abd"`, have to stay byte for byte identical. So do the `EXPECT_FALSE(result.ok)` check and the expected error text about character 2. That way the test still asserts exactly what it did. Other tests in the file, and perhaps other files, probably need the same reflow, and I still need to run the formatter over them to check.